The GIF reader only refuses a logical screen that exceeds the fixed picture bound, so a size limit that applies to a particular read is not honoured. An oversized GIF should be refused before any canvas is allocated, with a clear message giving its dimensions. A header that is simply damaged should still end the read quietly.

Right now, before allocating the canvas, readGif asks `Picture::fits(SWidth, SHeight, PixelKind::Rgbx32)`. If that fails and the file is too small to plausibly describe that many pixels (`bytes.size() * kMaxPixelsPerByte < pixels`), it returns the partial result. Otherwise it goes ahead and leaves it to Picture's own bound to throw during `canvas.emplace`. Because that check only knows the fixed bound, any limit that comes with the read is ignored. The plan is to ask a shared helper that takes the `ReadSource`, probably so a caller-supplied limit is included. Its exact behaviour still needs a look.

I keep the quiet stop for the damaged-header case inside the refused branch. Every other refusal now throws `Error` directly, with "The picture is too large (W x H pixels)", instead of relying on Picture. That way the message is the same whichever limit was hit. This needs `image/Error.h`. Tests should pin down three cases. A large header in a substantial file throws with the dimensions in the message. The same header in a tiny file returns quietly. A GIF within the limits still decodes.